When a table read from the unit is kept, the file block should hold exactly the bytes the unit sent. Today it seems to end up with values cut to the precision the grid displays. An error with more digits than the grid shows then silently loses them. An edit still open in the grid should also not carry over into the newly shown table.

Reading the table from the unit and answering "keep" writes it into the file block after its rows. The existing test only uses otherTable(3), whose errors fit the grid's display, so it cannot tell "store what was received" from "store what the grid shows". I suspect the keep path rebuilds the block from the displayed texts, which would round a longer error. To pin this down, I change the test's table: the two bytes at offset 8 become 0x04D2, giving the last error more digits than the grid shows. The grid should then read "12,3" in the third row, the spin should still be 3, and the file must equal the modified table byte for byte. A note in the test states that the file keeps the table as the unit sent it, not as the grid shows it. I drop the signature assertion from this case so that the byte comparison is the check. The not-kept branch stays as it is: the file is unchanged and the grid still has 31 data rows.

A related hazard sits in showRows. If a cell editor is still open when new rows arrive, closing it afterwards writes the old text into the new table. So I call tblInstrumentalError->endEdit() before the spin and grid are refilled. Whether the keep path really takes the received bytes rather than the grid contents still needs a look in the tab's code.